The code for the Eingabe1 window names its newer handlers and members after the old form conventions: runPhreeqc_Click, phreeqcSettings_Click, preview_Click, diagram_Click, strIN_ and strOut_. These names do not say what the code does. The newer code should use descriptive names. The widget object names and the texts users see must stay as they are.

The PHREEQC run, the settings dialog, preview and diagram handlers are all named in the "_Click" style, like the original form events. The two path line edits are strIN_ and strOut_. In runPhreeqc_Click the output name is read with QFileInfo(strOut_->text()).fileName(), so a reader has to know that "strOut" means the output-file field. I rename the handlers to runPhreeqc, editPhreeqcSettings, showPreview and openDiagram, and the members to templateField_ and outputField_. I keep the object names "strIN", "strOut", "runPhreeqc" and the rest, and I keep run_Click, Exit_Click and help_Click. Tests and users probably look up widgets by those object names.

The renames have to land together in the header declarations, the connect calls, the tab order array and the read-only palette loop. In the constructor the local QAction called runPhreeqc would share its name with the new member function, though connect names it as &Eingabe1::runPhreeqc, so I rename it to runAction. A short header comment records that object names stay. The existing tests that find widgets and actions by object name should still pass unchanged. That pins down that the rename changes nothing users see.